The bar's drag handle and its press handler carry opaque names, `Image2` and `Image2_MouseDown`, as do other bar widgets and handlers. These say nothing about what the widget is. The names should describe each widget's role, so the placement code reads clearly and stays easy to maintain.

BarPlacement exposes a handler called `Image2_MouseDown`, and its comment refers to the drag handle as `Image2`. The constructor connects that handler to `PictureBox::mousePressed` on `bar.Image2()` and installs an event filter on the same widget. The fallback grab computes its offset through `Image2()->mapTo`, and `eventFilter` compares `watched` against `Image2()`. None of these names tell a reader that this picture is the handle that moves the bar. I rename the accessor to `dragHandle()` and the handler to `onDragHandlePressed`, and I drop the old name from the header comment.

The behaviour stays as it is: any button with any modifiers still starts a move, and saving still happens once when the move ends. This belongs to a wider renaming across the bar. PopupMenu gets `menuLabel` and `onMenuLabelReleased`, and the settings functions become `loadSettings`/`saveSettings`. Every caller and test that uses the old names has to move in step. The existing tests, updated to the new names, should still pass, which pins down that dragging and saving work exactly as before.